The main window and the command-line tool each carry their own copy of a Modbus exchange: closing the request with its CRC, sending it, waiting the shape's ticks, classifying what came back and naming an exception reply. The copies already differ. The window checks the waiting count before it reads, while the tool reads everything and then classifies. The 20 ms tick is written down in two places, and the window works out the request CRC twice. I want one shared exchange that both front ends use, so a given reply gets the same outcome in the window and in the tool.

Today frmMain::runExchange expects closeRequest to have filled TxFrame beforehand. closeRequest copies the body, calls CalcCRC16 only so that CRCLo and CRCHi get set, and then works out the same CRC again with crc16::modbus for the frame bytes. runExchange then calls SendFrame and waits in waitTicks, which spins processEvents until Timer1 has raised TickCount to the shape's ticks. It throws CommError when portFailedDuringWait_ is set or the port has closed. Otherwise it asks modbus::outcomeBeforeRead about the buffered count, peeks for an exception code when the result is Incomplete, or reads the reply and runs CheckRxCRC on it. It calls traffic::recorder().exchangeEnded itself. The CLI Runner handles the same exchange differently: it appends the CRC, calls Output, sleeps shape.ticks × TickMs in a local event loop, reads all of Input, runs modbus::classify and looks for an exception only when the outcome is not Good.

The cause is plain duplication, and the two copies have already drifted apart. I will move send, wait, classify and exception detection into one shared routine in serial/exchange.h. It takes the port, the request body and the shape, and it returns a result: whether the exchange started, the outcome (empty when the port failed), the bytes sent and received, the count of bytes waiting before the send, any exception code, and a failure text. The CLI calls it with default pacing and turns an empty outcome into CommError(r.failure). The window passes {Timer1, &TickCount} so that it keeps waiting on its own timer and stays responsive. It also passes a sender callback that calls closeRequest and then SendFrame, so the window's TxFrame and its existing send path stay in use. Timer1's interval comes from exchange::TickInterval, which means the tick length is defined in a single place.

I considered leaving closeRequest in charge of the CRC and giving the shared code a frame that is already closed. I rejected it because the CLI would then need its own CRC step again. Instead, closeRequest receives the closed frame, copies at most TxFrameSize bytes, and reads CRCLo and CRCHi from the last two bytes with hex::byte, guarded by n >= 2. That removes the second CRC computation, and modcrc16 and crc16 are no longer needed here. Each cmdSend handler now passes its body straight to runExchange, and Message16 still takes its shape from request[6].

There are edge cases to handle. When r.started is false, runExchange returns false without reporting a port failure. I take that to mean nothing went out, but I still need to check exactly what sets it. An empty outcome calls reportPortFailure. For an Incomplete outcome carrying an exception code, the tooltip still names the exception. The "read behind N bytes" tooltip now takes its count from r.waitingBefore. Busy state and waiting_ are cleared on every path before the function returns.

Other code has to change with this. onPortFailed no longer sets portFailedDuringWait_, and that member goes away, so the shared wait must detect on its own that the port was lost. waitTicks and its declaration go too. runExchange no longer calls the traffic recorder. Before this, the CLI logged only when o_.log was set. I need to check how the shared routine logs so that the window still records each exchange and the tool does not log when logging is off.

Tests for the shared routine, run against a fake port, should pin down the following. The frame sent ends in the CRC, low byte first. A full good reply gives Good. A corrupted reply gives CrcError and keeps the received bytes. A short exception reply gives Incomplete together with its code. Bytes already waiting before the send are counted. A port lost during the wait gives an empty outcome with a failure text. On the window side, a test should check that CRCLo and CRCHi match the last two bytes of the frame.